Several sources in the app layer have lines longer than 80 columns, mostly in long signatures, lambdas and json initialisers. Their include groups also differ from what the formatter produces. Running the formatter therefore rewrites these files, so formatting noise shows up beside real edits and any format check fails. We want every file in this module to already match the project's clang-format style, with an 80-column limit and includes as the formatter sorts them. Behaviour must stay exactly the same.

In this file several lines run past 80 columns: `App::save` is written on one line, the lambda in `chat_title` is long, the json initialiser in `chat_json` is long, and the disconnected check in `tray_status` is long. I want the formatter's own output here, not hand-tuned wrapping. That output puts the `save` body on its own line, breaks `rows.with(` before the lambda, starts the json object on a fresh line with each field indented, and moves the `return` of the `CONNECTED` check onto the next line. Each construct must stay the same token for token. In particular, the early `return` must still belong to the `if` without braces, and the lambda's `-> std::optional<std::string>` return type must not change.

The same pass needs to run over the other files in the module, otherwise the check keeps failing there. In the header and source for settings, the prompter, pairing, the platform helpers, files and the App header, the declarations of `write_settings`, `WindowPrompter::ask`, `load_chat_list`, `pair_now`, `notify_command`, `spawn_detached`, `read_tail`, `write_in_place` and `reportable_chats` all wrap to fit. The formatter also merges `<nlohmann/json.hpp>` into the sorted system-include block. That changes include order in the settings source and the App header. Include order can in principle change meaning, so I should check that nothing relies on `<set>` or the json header coming earlier. With standard headers that is very unlikely.

A new test for this would add nothing, because nothing changes in behaviour. What pins it down is that the existing suite builds and passes unchanged, and that running clang-format in check mode over these files reports no differences.